The grid's cell store keeps every data cell as UTF-16, but the records that fill it already hold their text as UTF-8. Each fill therefore converts every text cell on the way in, and the copy-as-text and copy-as-HTML paths work character by character on the UTF-16 form. The grid should store and take in cells in their UTF-8 form. Clipboard text and HTML must stay exactly as they are today, including for cells with non-ASCII characters.

Today GridModel::Contents holds all data cells in one `chars` buffer with an `ends` offset table, and `cell()` returns a QStringView into it. `Grid::addRow` takes QStringView pointers. `frmMain::FillGrid` passes `rs.textView` for text fields and holds numeric fields in a QString array so their views stay valid. I want the store to be UTF-8: `cell()` returns QUtf8StringView, `addRow` takes QUtf8StringView, and FillGrid takes `rs.utf8View` directly. Numbers get turned into QByteArrays the same way they are held today. Headings stay QString.

A model cell can then no longer hand out a view, so GridModel's accessor becomes `cellText`, which returns an owned QString, and `Grid::textAt` calls it. In `setCell` I must measure the delta in bytes, not QChars, or every `ends` offset after a multibyte edit goes wrong. `setCols` copies bytes, and the tooltip check looks for '\n' as a byte. For the clipboard I build a QByteArray and decode it once at the end. Escaping byte by byte is fine because '&', '<', '>', '"', CR and LF never appear inside a UTF-8 multibyte sequence, so lead and continuation bytes pass through untouched.

The test helper `addRow` has to build UTF-8 views too. The QByteArrays must live in their own list, filled completely before any view is taken, so the views don't point into a buffer that gets reallocated. The clipboard test should carry a non-ASCII cell, such as "spacéd", through both plain text and HTML. That pins down the byte-length offsets and the decode back to a QString.